When a file dialog is opened with both an initial folder and a bare file name already in the name box, the Qt dialog ignores the initial folder. It opens relative to the process's working directory instead. The dialog should open in the requested folder with that name preselected, matching what callers expect.

In QtFileDialogs::Run, the start path is taken from record.file after TrimAtNul. record.initial_dir is used only when that text is empty. So a caller that sets an initial folder and a default name like "report.txt" gets a dialog anchored wherever a relative path resolves, probably the current directory, and the folder is lost. The name box text should still win when it is an absolute path, since that path says where to go. When it is relative, it should be joined onto the initial folder. When the name is empty, the folder alone remains the start, as today.

I'll check QFileInfo(start).isRelative() and join with QDir(initial_dir).filePath(start). That covers names with subfolders too, and with no initial folder the behaviour stays as before. A test should pin three cases: a bare name plus a folder gives the folder path with the name, an absolute name stays as it is, and an empty name gives the folder.